When writing tags runs into a full disk or a file-size limit, the user gets a tag error that does not say why the write failed. The message should carry the real reason, such as "File too large", or say that the file was left as it was.

The copy helper `copyAll` gives up on any short write and returns false. A short write from a full disk or a file-size limit sets no error on the file, so the reason handed on to the user is probably empty or unhelpful. Retrying the unwritten remainder instead of stopping at the first short write lets the next write fail for real. That failure sets the error with the actual reason. The loop stops on a write that returns zero or less, so it cannot spin forever, and it still finishes with a flush. I could build a message from errno by hand, but the retry keeps the reason in the failing file's own error, which is where callers already read it.

Today the forked-child test in `WritesKeepTheFileAndItsIdentity` exits 0 on any `TagError`, so it passes even with a useless message. It should check the reason text. When `limit` is negative, which I read as the safety copy itself failing, the reason must contain "(File too large)". Otherwise it must contain "as it was". Any other reason exits 3 so the test fails.